Several menu items and toolbar buttons in the main window do nothing today because they have no command behind them. These are File|Print, File|Print Preview and their toolbar buttons, the seasonal schedule Print and Preview items under Tasks, Window|Save Layout, Window|Restore User Layout and the restore-layout button. The weekly task's report step also has nothing to call. Each of these should run its proper action. Printing should reach the report window, and saving or restoring a layout should keep or bring back the user's window arrangement. A program where some commands are silently dead looks broken, and the weekly routine cannot print its reports.

The form constructor wires the view commands, the weekly task, and the options and seasonal items, then calls updateCommandStates. Inside wireViewCommands only the two default-layout items and the copy and sort commands have handlers. The save and restore layout items and RestoreLayoutSBtn are never wired. In wireWeeklyTask there is only a comment where Hooks.PrintReports should be set, so the weekly routine's print request goes nowhere. Nothing wires smFilePrint, smFilePrintPreview, PrintSBtn, PrintPreviewSBtn or the two seasonal schedule items.

For layouts I use the free functions smWindowSaveLayoutClick and smWindowRestoreLayoutClick from the window layouts header. Both take the view manager, and I call them through *viewManager_ from wireViewCommands next to the default-layout items they belong with. The restore button and the menu item share one handler so they cannot drift apart. According to that header, both functions are offered only while season data is loaded. The enabling itself is probably handled in updateCommandStates, so I don't enable them here, but that is worth checking.

Printing gets its own wirePrintCommands step, placed after wireWeeklyTask and before wireOptionsAndSeasonal. Its first job is to hand printCommands_ to the view manager with SetPrinting, so every print path ends in the report window through the same object. Print and the print button call PrintOrPreviewClick(false), and the two preview commands call it with true. The weekly hook also uses PrintOrPreviewClick(false). It runs later than wireWeeklyTask, but it only captures this, so it is fine as long as printCommands_ exists by the time the weekly task fires. I still need to check that printCommands_ is built before the constructor reaches these calls. The seasonal schedule items are found by object name, like smTasksWeekly, and each calls SchedulePrintClick(*viewManager_, preview). They are explicitly enabled the same way the weekly item is.

For the two schedule items I loop over name and preview-flag pairs instead of writing two near-identical blocks. The structured binding cannot be captured by a lambda directly under every standard, so I copy it with preview = preview. If findChild returns null, wire and setCommandEnabled must tolerate it, as they presumably already do for smTasksWeekly.

The command-state test should be extended. Every entry in AllCommands that is not a submenu must carry the commandWired property, with a message naming the command that lacks one. That catches this whole class of dead item, not only the ones fixed now. It probably relies on wire setting that property, which I should confirm.